Clients have no way to resume an interrupted copy, and they cannot move only the changed parts of a large file. Today they must send or fetch the whole file again. The module should offer delta transfers and resumable copies. A partial file left by a broken copy should survive a restart of the service, so that a client can continue where it stopped. Abandoned partial files must not pile up. Those unchanged for longer than the configured number of days should be cleaned away, both at start-up and regularly while the service runs. A read-only service should never delete any of them.

Today the module builds the background hasher and the safe-files list. From those and the memory budget it makes the FileServiceEnvironment and the FileService, and TAppSrvFunctions sits in front of the service. The safe-files list keeps its journal, flkd.safefiles, in the settings folder. Its temporaries are meant to die with the module. Nothing in the module yet holds the state that delta work needs: a registry of partial files, which must outlive the process, and background jobs that compute file signatures. The new remote functions (DeltaInfo, DeltaSignature, DeltaPatch, DeltaCommit, DeltaMake) depend on both, so the module has to own them and hand them to the file service.

Partial files must persist across runs, so the safe-files journal is the wrong place for them. That list exists to delete leftovers. I give the partials their own journal, flkd.partials, beside flkd.cfg, held by a TPartialFiles. TSignatureJobs is built with a lambda over MakeFileSignature, the same way FHasher wraps HashWholeFile, so the file service never sees the FileSystem through a job type. Both go into FileServiceEnvironment next to FSafeFiles and FHasher. The members are initialised in declaration order, and FService uses FPartials and FSignatures, so those two must be declared before FService in the header.

For cleanup, the age comes from aStartOptions.PartialFileDays and is converted to a duration once. I also keep FReadOnly so that a read-only service deletes nothing. The constructor sweeps once, with an at-start flag, after the safe-files list has already cleared what the earlier run left. According to the header, a sweep at start also removes empty partials, since they hold nothing to resume. The public SweepPartialFiles is meant for the host to call hourly. It forwards to the private overload with aAtStart false, which passes system_clock::now() and the age to FPartials->Sweep. It belongs on the construct/Stop thread; the header comment should say so, along with the calling order. FileService::Stop now has to stop the signature jobs as well as the hasher. The host's hourly timer and the TStartOptions field need a look in their own files.

Tests should cover several cases. A partial older than PartialFileDays disappears at construction and on a later SweepPartialFiles. A young one survives both. An empty partial goes at start but not in the periodic sweep. A read-only module deletes nothing. A partial survives destroying and rebuilding the module when the journal is in the settings folder.